Settings keys such as the help file address and the active language are written as raw string literals inside each widget and utility. A typo in one of these literals fails silently and returns an empty value. The keys should be defined once and shared by every caller.

Today HelpInterface::helpUrl reads "defaults/help_file" from the default settings and "settings/language/active" from the application settings, both as inline strings. If the address is empty, it returns an empty QUrl. Other widgets do the same thing: Window reads the always-on-top flag and the logo offsets this way, and CuttingLabel reads its tooltip length limit. If a key is misspelled in one place, Kivo::Settings just returns an empty value or the default, and nothing reports it. I want named keys that every reader uses, so a typo becomes a compile error and a future rename happens in one place.

In helpUrl I will replace the two literals with named keys from the shared constants header. The settings scopes, the empty-address early return and the query building stay as they are. The string behind each name must match the old literal exactly, or existing stored settings stop being found. A test should check that helpUrl still picks up the configured help address and active language.